Pressing F1 in the single-shot commands window does nothing today. It should open that window's help page. The help pages themselves are being renamed to readable, hyphenated names such as single-shot-commands.html and power-calibration.html, replacing names like topic_180.html. The tests must check a real key press in the window and must expect the new page names, so that a broken help key gets caught.

The single-shot commands window (TTrgForm) builds its own F1 QShortcut, and it runs OnHelp with its keyword. The program also handles F1 with its own rule, so the key is ambiguous and Qt fires neither shortcut. The current test never sees this. It finds the QShortcut bound to F1 among the window's children and emits activated() directly, which goes around Qt's ambiguity handling. The rho chart has the same duplicate shortcut. I'm dropping the per-window F1 shortcuts and leaving help to the program's single rule, which probably picks the page from the help row marked on each window. I'd rather do that than try to make one shortcut win, because one key with one rule is simpler. Each window only has to be tagged with its help row.

In this test I replace the emitted signal with QTest::keyClick(F1) on the btMeaTun button, so it goes through real key delivery, and I need to include QTest for that. That pins the behaviour that was broken. I also check that the help window is not null, that its page ends with help/single-shot-commands.html, and that the frame window is not minimized. The power-calibration check changes from topic_180.html to power-calibration.html, to match the renamed pages. The other test files need the same updates to page names. The TTrgForm and rho chart tests should assert that no F1 shortcut is left on those windows.